Two things about how Zelk reports problems need fixing. A fatal error ends the program with exit status 0, so a script or desktop launching Zelk cannot tell a failure from a normal exit; it should end with a nonzero status. There is also no way to tell the user about a file that was read and drawn anyway. Such a note should appear briefly in the window's status bar on one line, without a dialog box on every read.

GuiHost::Fatal shows a plain-text QMessageBox, flushes the streams and calls std::_Exit(0), so the exit status says success even though the program ended on an error. I change that to std::_Exit(1) and add a comment explaining why. Its test has to follow: rename it to expect ExitedWithCode(1), and give it a two-line message so the box still takes multi-line text. For non-fatal notes, ShowMessage is the only outlet now, and it brings up a modal box. That is too heavy for a note about a file that was drawn anyway and may be read again and again. So I add a ShowNotice to GuiHost.

ShowNotice finds the QStatusBar through owner_.window()->findChild and shows the text there for 15 seconds. A status bar shows only one line, so I join the newlines with " - ". If the window has no status bar, nothing is shown there. The note also goes to stderr with a "zelk: " prefix, which keeps the full text and also covers that case. The test builds a QMainWindow with a central widget and checks the joined line in currentMessage() and that activeModalWidget() is null. Callers that currently use ShowMessage for such notes probably need a look.